The test suites each carry their own copies of small helpers: running orvek-decode, framing KISS bytes, building text dumps, and reading and writing files. These copies have drifted apart in name and shape. In particular, the result of running the decoder reports how the process ended under a name that reads like the raw wait status, even though it sits beside a separate signal field. I want one shared set of helpers with consistent, unambiguous names across all the test files, so tests read the same everywhere and nobody mistakes what the reported number means. Behaviour must not change.

The export-conflict and path-resolution tests in this file run the decoder through runDecode and check the RunResult they get back. They compare its exitStatus field to 0 or 1, usually streaming r.err into the failure message. StandardOutputThatCannotBeWritten also checks r.signal against 0 before checking that the process ended with status 1. So the struct already splits "killed by a signal" from "exited with a number". That makes the name exitStatus misleading, because under POSIX the status from waitpid is the packed value that holds both.

The rest of this cleanup gathers the duplicated test helpers into one shared place. kissFrame now always takes the command byte explicitly, with kKissDataCommand passed for data frames. Text dumps come from textDumpBlock with a DumpOptions that fixes the time. The Qt-side readBinaryFile and writeBinaryFile give way to readFile and writeFile. As part of that, the field on the shared RunResult is probably becoming exitCode, to say plainly that it holds the code the process passed to exit. Once that happens, every reader of the old name has to follow, or the tests stop compiling.

I could keep exitStatus as an alias, or add an accessor under the new name. That would spare the churn but leave two names for one thing, which undoes the point of the consolidation. A plain rename at every use is mechanical and the compiler catches any I miss, so I prefer it. For the same reason the robustness tests' BadInput table entry, which records the expected code per bad file, should take the name exitCode too, so the expectation and the actual value match.

In this file the uses are all small and alike, but they take a few forms: EXPECT_EQ, ASSERT_EQ, and a reassigned RunResult r in ReadOnlyTargetsModesAndOwners. In TwoProcessesExportingIntoOneFolder the field is read straight off a temporary, runDecode(...).exitStatus. That one is easy to overlook when searching for "r.", so I'll search for the field name itself. The expected values stay exactly as they are: 0 where the export succeeds and 1 where a write is refused or fails. The streamed r.err diagnostics and the separate signal check stay as well.

I still need to look at how the shared runner fills the field. It should apply WEXITSTATUS only when WIFEXITED holds, and set signal otherwise, so the new name is true to what is stored. If it copied the raw status, the rename would make the name more wrong, not less. Any other suite that touches RunResult, such as the safe-export one, also has to move to the new name in the same step.

No test needs to change in meaning. Success here is that every suite builds against the shared helpers and each assertion checks the same condition it did before. That covers a clean exit of 0 for good runs and 1 for the refused or failed exports. It also covers signal 0 in the /dev/full and file-size-limit cases, so a crash cannot pass as a nonzero exit code.